The record readers that load oxygen series and list files write their warnings straight into the process-wide log. That log should be written only by code that decides where it goes. Reading a file should not reach the log at all. Any warning should go back to the caller, so tests and other callers can see it and choose whether to log it.

Right now OxygenSeries::read calls LogSingleton()->writeLog in two cases. One is when CheckedFile::read refuses the file and gives a non-empty error. The other is when the byte count is odd and the last half entry gets dropped. ListFileReader does the same for unreadable lists and short tails. The plan is for the log to have no file until start-up calls setFile. Then a reader running under a test or a tool would log nowhere, or into a folder nobody chose. I'll give the series a notices list. I'll fill it on the refusal path, only when the error is non-empty, and on the odd-size path. The parse still returns the entries, so a 5-byte file yields 2 entries plus one notice. The full MaxFileSize file gives no notice.

Callers then have to log the notices themselves. ReportRecord::fromView needs to do this for sleep-monitor oxygen, and the sync code probably needs a helper for it. Tests should check the notice counts for the fifo, /dev/zero and oversized files. They should also check that the cut file gives one notice mentioning "half an entry", and that the whole file gives none.